The window tests choose a file system, card lister and disk service by calling process-wide hooks such as UseWindowsFileSystem. That hidden state has to be cleared by hand in each fixture's teardown, and it can bleed from one test into the next. The file system the windows use should instead belong to the application object each test builds. Then every test sets its own, and it is reset along with the rest when the app is cleared.

Today these ExDirForm tests call UseWindowsFileSystem to swap in a WriteProtectedFileSystem, a GatedFileSystem, or nullptr for the real disk. The fixture's SetUp and TearDown also call UseWindowsFileSystem(nullptr), UseCardLister(nullptr) and UseDiskService(nullptr) to undo that global state. If a teardown misses one, the next test inherits a stalled or write-protected disk. The app value already carries per-run settings such as camfFile, and TearDown resets it with app = {}. Putting the file system under app.system.fileSystem, next to cardLister and diskService, makes that one reset clear everything. So every call in this file becomes a plain assignment. The WriteProtectedFileSystem case and the stalled GatedFileSystem are already shared pointers, and nullptr still means the real disk. Setting it to nullptr at the start of each loop pass in the closing test keeps each pass starting from the disk before the card "stops answering" partway through.

Elsewhere, stack-held file systems need a non-owning shared pointer wrapper, and the shared fixture sets app.system.fileSystem from a madeWith_ member before CreateForms. That is probably because windows pick up the file system as they are made, which I still need to confirm in the batch window's preview code. One open question is whether the running form reads app.system.fileSystem live or captures it at creation. The mid-test swap to the stalled system must still take effect. The tests should keep pinning that: a write-protected card's previews go to the chosen folder, and a folder that never answers leaves the window alive. Closing during extraction should also still ask before stopping and keep what was already done.